The walk-through picture tool plays the README steps and saves pictures of the panels and image windows. It never saves a picture of the main window as a whole. The README therefore cannot show a newcomer what the program looks like once data is loaded. We want one more picture: the main window with all four sample files loaded, with the selection radio buttons set as they are for the ratio step. Beside it should be the tabbed image window showing the TIFF. The rest of the walk-through must stay as it is now.

Today main() checks its arguments, builds the two QDirs, makes the output folder and creates a single Body. It sets InTab off, so every image gets a window of its own, and then runs the walk-through on spots.tif and spots2.zrt. No step captures the whole main window, and since InTab is off, the tabbed image window never appears. The picture I want needs the opposite setup: all four samples loaded and images in tabs. I don't want to reshape the existing walk-through around that, because its pictures depend on its current state.

So I'll take the shot first, inside its own function with its own local Body that is destroyed before the walk-through's Body is built. That keeps the two runs apart. The loading goes through invokeMethod on loadAFile with each sample path, the same entry point the walk-through probably uses. The four names are spots.tif, spots2.zrt, phantom.ct and flat.qlv. make_samples is supposed to write these, and that still needs a check. If dataCtrls doesn't end up with exactly four entries, I print an error naming the samples folder and return false, and main then exits with 1. Any missing or unreadable file stops the run early instead of producing a half-filled picture.

For the picture to look meaningful, I tick SingleSel1 and MultiSelA on the first row and SingleSel2 and MultiSelB on the second, as for a ratio of the two spot frames. I reach the image tab window through body.ctrls.imgBase, which needs the imgbase header. I resize and show it, select tab 0 so the TIFF is showing, and process events before grabbing both windows. The two grabs go side by side with an 8-pixel white gap, on a canvas as tall as the taller of the two; that uses std::max, hence the algorithm header. The result is saved as main-window.png through the existing save helper, and whatever that returns is passed back up. I assume tab 0 is the TIFF because it was loaded first; that ordering is worth checking. The header comment of the tool also needs updating to say all four samples are now loaded once.

To check it, I run under QT_QPA_PLATFORM=offscreen and confirm that main-window.png appears next to the other pictures. It should show four data rows with the right buttons ticked and the TIFF tab. The earlier pictures should not change. Removing one sample should make the tool exit with 1 and the message.